The gradient progress bar's drawing routine packs everything into one long function: the colour stepping, the band edges, which way the bar runs, and the brush handling are all mixed together with local lambdas and parallel channel arrays. It is hard to read, and hard to change without shifting a pixel. I want the drawing split into parts that can each be understood alone: the geometry along and across the bar, the shading from one colour to the other, and the filling. The bar must look exactly as it does now, in both orientations and in the single-colour case.

Today DrawGradient does several jobs inline. It works out the extent from the client rectangle and the orientation. It unpacks both gradient colours into three-element int arrays and counts the bands as the largest channel difference. It has two lambdas, one for a band rectangle and one for the rest of the bar from an edge. In the loop it computes each band's start, end and colour, and a CBrush is built for each band and for the background. The arithmetic is deliberately mixed precision: bandSize and the per-channel steps are floats, and their products with the band index are taken in double. No comment in the function says why, but it must not change, so that every bar of a given size keeps showing the same bands.

Nothing is broken. The problem is that the colour maths, the orientation handling and the painting are tangled, and so is the reasoning about the last band. I plan to give each concern its own small type in an anonymous namespace. BarAxis holds a reference to the client rectangle and a bool for vertical, and answers Extent, Band(start, end) and RestFrom(edge). Shading takes the two colours and the extent. It keeps the float band size and float steps and exposes Bands, Start, End and Colour per band, keeping the same float-to-double products. A free Fill function builds the brush and fills the rectangle. DrawGradient then only has to decide what goes where.

I could keep the lambdas and just rename things. But the lambdas capture the whole function scope, so the band arithmetic cannot be read apart from the painting. Putting the colour stepping in its own class also puts the "last band ends at the far edge" rule next to the code it corrects. End returns max(extent, Start(band)) for the last band and Start(band + 1) otherwise. That is exactly the old (i + 1) * double(bandSize) cast, so the band edges do not move. Colour casts from + band * double(step) to int per channel, as before.

Some edge cases need care. When the two colours are equal, Bands is zero and the constructor returns before dividing, so no band size is computed. The reached part is then filled with the from colour and the rest with the back colour, as today. The loop still paints a band before it tests end > filledLength, so a filledLength of zero still paints the first band. When filledLength reaches or passes the extent, no band ends beyond it, so the loop runs out without the background fill, which is unchanged. The orientation arrives as a BOOL, and I convert it with != FALSE so any nonzero value counts as vertical. Band rectangles still reach one pixel past the client across the bar, while the rest-of-bar rectangle does not, and I keep both.

I need <array> for the channel arrays. The band loop runs over shading.Bands() with the same stop rule, and I add a comment saying the bands stop with the one holding the filled length. Fill goes through FillRect with a temporary brush, just as the current code does. I should check that no caller depends on anything else here, but the signature of DrawGradient stays the same.

Tests should pin the pixels rather than the structure. A horizontal and a vertical bar with differing colours should show the from colour at the start edge and a band colour near the far edge. The last band should reach the far edge even when the float band size falls short. The unfilled part should be in the back colour. A bar with equal colours should show one flat colour up to the filled length and the back colour beyond it. If existing tests already compare exact pixels, they should pass without edits, and that is the check that nothing shifted.